Extraction already refuses to write through a link that sits below the destination. It can still be fooled when a folder is checked and found real for one archive entry, then swapped for a link before a later entry of the same archive. Later entries should be refused too, and nothing outside the destination should change.

The existing `NothingIsWrittenThroughALinkBelowTheDestination` test only covers links that are in place before extraction starts. In that case only "ok.txt" succeeds and the other names get E_ECREATE. What it doesn't cover is a folder that changes between entries of one open archive. I suspect the extraction path remembers directories it has already created or checked for the handle, and trusts them for later entries. If "d" is verified while handling "d/" and "d/a.txt", and is then replaced by a link to `scene.elsewhere`, "d/b.txt" would probably land outside the destination. I need to confirm that in the extraction code.

Keeping a set of verified folders is the obvious route, but it goes stale as soon as the tree changes under it. So each entry's path components should be checked again at the moment that entry is written. The test should extract "d/" and "d/a.txt" successfully, then rename the real folder aside to "d-was" and put a directory symlink in its place. It should then expect E_ECREATE for "d/b.txt", with `scene.Untouched()` still true and "ok.txt" still reading "fine".